The key walk in the UI test helpers guesses whether a screen has a use for a key. It flags a key as "taken with no effect" when nothing visible changed, so every screen must describe its hidden state to satisfy it. The check should instead compare against what the screen actually intends: at each position, which keys should travel on to the navigator and which must stay on the screen. Mistakes in both directions should be reported.

Today the walk records a `visible` string before and after each key. If the key did not arrive at the navigator, and the screen stays on the same page with no dialog, the same position and the same `visible` text, the walk reports that the key was taken with no effect. This is a heuristic. It misses a key that travels on when the screen should have kept it. It also pushes each test to expose invisible state, such as a toggled favourite or a typed filter, just to avoid false alarms. I want the screen's test to state its own key table. So I am replacing `visible` with a `passesOn(position, key)` callback that returns whether the key should travel on at that named position. The walk then reports both mismatches: a key taken that should have passed, and a key that travelled on when it should have been taken.

The check only runs when `passesOn` is given, so screens without a table still get the answer and focus checks. The header comment needs new wording to match. In `run()`, the `seen` lambda and `seenBefore` go away. The welcome screen test should pin this down. Its table is that only Down on a badge passes on, and it should confirm the visited count covers the six places plus each badge.